When a tree is copied into a destination folder that already holds symbolic links, whether to a directory or to a file, CopyFileTree follows those links and overwrites files outside the destination tree. The copy should never write outside the destination through such a link.

In CopyTree, each source entry is handled by kind. A source symlink is recreated with CopySymLink. A source directory makes the code recurse into Dest plus the name. A source file is copied to Dest plus the name. Nothing checks what already sits at the destination name. If dst/sub is a directory link to some outside folder, the recursion writes into that folder. If dst/b.txt is a file link, the copy opens the link and overwrites its target. I will add a branch after the source-symlink case. When IsSymLink(Dest + rec.Name) is true, it skips the entry. Replacing the link would destroy something the user placed there, and skipping is the smaller surprise.

The header comment for CopyFileTree needs a sentence about this skip. The test should pin down both forms: a directory link and a file link in the destination. After the copy, the files they point to must still hold "old".